When a program is checked before a run, only its steps are validated. Nothing catches a prime vial that is off the bed, on an empty position or beyond the rack's rows. Nothing catches a prime speed outside the pump's range, zero or negative. A missing rinse position is not caught when some step rinses first. A huge pump time read from a damaged file also passes, and it makes the run's volume limits unreachable. These problems should be refused up front with clear messages, so a run does not fail or misbehave partway through.

Today TLiqAutoPgrm::HasError clears attached errors, runs the loop checks, and checks that the last step is neither empty nor only a pump pause. Then it returns false. The run also uses settings outside its steps. FPrimeRack, FPrimeRow and FPrimeSpeed drive priming and the final rinse-out. The liquid handler's rinse position is used whenever a step has RinseBefore set. None of these are checked. TAutoDoSample::FindError only requires a pump time of at least 0.1 s. A time like 1e301 s from a damaged file passes, yet it puts any volume limit out of reach.

I will factor the vial test out of TAutoDoSample::VialExists into a shared VialOnBed helper, so the prime position is judged the same way as a step's vial. A new FindRunError then checks three things in order. It refuses an invalid prime position. It refuses a prime speed outside PumpMinSpeed to PumpMaxSpeed, and the speed must also be above zero. It refuses an undefined rinse position, but only when some step rinses. That last check needs a recursive walk through nested TLoopProcs, because a rinsing sample can sit inside a loop. I call FindRunError only when there is a last sample, so an empty program still passes with "no error". For the pump time, I add an upper bound of 100 days. It sits after the too-short check and before the negative-speed check, and it refuses with "Too long Dispense Time in program". I will write the condition as a negated comparison so that NaN is refused too.

Separately, IsPausePumpProc gets an optional pump argument. This lets event building judge a pause by the minimum speed of the pump that actually runs the step. With no pump it falls back to the current one, as before. AddDoSampleEventItems passes that pump through, and the header comments get updated.

The test should set the rinse rack and row on the handler and build a program with a single sample step. It should cover prime positions that are empty, off the bed or beyond the rack's rows. It should cover prime speeds that are too fast, zero or negative. It should cover a rinse row beyond the rack and a rinse on an empty position. A program with no rinse position and no rinsing step must pass. A pump time of 1.7e301 must fail, while exactly 100 days must still pass.